The NarrowText UTF-8 test checks ill-formed input only with the lowest encoded surrogate, U+D800. A decoder that rejects just the start of the surrogate range but lets the far end through would still pass. The test should also cover the highest encoded surrogate, U+DFFF, and require that each of its bytes is carried through unchanged, the same way as for U+D800. That way both edges of the excluded range are pinned, and an off-by-one in the check for the byte after 0xED cannot slip by.

The table-driven test feeds byte strings through `NarrowText utf8("UTF-8")` and compares the result with the expected UTF-16 units. Well-formed sequences decode normally. Every byte that is not part of a valid sequence comes out as 0xDC00 plus that byte. For surrogates, the only entry today is ED A0 80, the encoding of U+D800, expected as DCED DCA0 DC80. That shows the decoder refuses a byte of 0xA0 after ED. It says nothing about the top of that range. The well-formed row already shows ED 9F BF decoding to U+D7FF, so the lower edge is fixed from both sides. The upper edge, ED BF BF, is not tested at all.

Rather than adding a separate row, I am extending the existing surrogate entry so it holds both encodings back to back: ED A0 80 followed by ED BF BF. The expected output is six carried units: DCED DCA0 DC80 DCED DCBF DCBF. The comment changes to say "surrogates". Putting both in one input also checks that the decoder resynchronises after the first rejected sequence. The second ED must be treated as a fresh lead byte, not swallowed by the first failure.

The longer row no longer fits the existing comment column, so I am realigning the comments on the neighbouring rows. Nothing else about those expectations changes. The decoder itself probably already handles this correctly, but that still needs a look. If its check on the byte after ED has a wrong upper bound, this row will catch it.